The command-line tool decides in two different ways whether an input is MIDI. Conversion checks that the bytes begin with "MThd". WAV rendering also accepts any file named .mid or .midi, and it reads its input with its own code. So the same file can count as MIDI in one place and as a listing in another. I want one rule, based on the file's bytes alone, used everywhere the tool reads a file, with the tests following it.

There are two checks today. `tonvell::cli::LooksLikeMidi(const InputFile&)` compares the first four bytes with "MThd". The one in render_wav takes a path and a string, and also returns true when the lowercased extension is ".mid" or ".midi". It works on bytes that `ReadInput` gathers through an ifstream in 64 KiB chunks. The extension fallback is the real inconsistency: a misnamed text file sent to render_wav goes to the converter instead of being read as a listing. I could keep `LooksLikeMidi` in the cli layer and have render_wav call it. But deciding whether bytes are a Standard MIDI File belongs next to the MIDI parser, and it should take raw bytes rather than an `InputFile`. So I move it into the convert layer as `tonvell::midi::StartsAsMidi` and drop the cli version and its declaration. render_wav then reads through `InputFile`, with `kLargestListingBytes` typed to fit its size limit.

Callers now pass `input.Bytes()`. In this test file I include the midi header and switch both uses. The regular-file test still requires a mapped MIDI input to start as MIDI. The states table still checks the expected midi flag per case. Inputs that are not opened, or are too large, presumably have empty bytes and must report false. A file shorter than four bytes must not be read past its end.